When the Windows power plan stops timers from waking the computer, the settings page still shows the "wake to ring" switch as if it will work. Users then expect an alarm that never wakes the machine. The wake option should say, right on the page, that the power plan does not allow it.

Today DrawOption always draws each option's label from the settings text. Nothing on the settings page knows what the power plan says about wake timers. I'll add a query, WakeTimersForbidden, to SettingsHost so the page can ask for it. Every implementer has to follow: SettingsEffects, NoSettingsEffects, which returns false, and the test FakeSettingsHost, which gets a settable field. When the flag is set, the wake row's label becomes a short notice that names the power plan.

In SettingsEffects I'll call PowerPlanAllowsWakeTimers from the new wake-timer policy header. I'll treat only an explicit false as forbidden, so when Windows cannot answer I fall back to the normal label. Painting happens often, so I'll cache the answer in a std::optional and ask only once, when the page first shows. The catch is that a power-plan change made while the page is open won't show up, which I accept. Tests should check that the wake row shows the notice when the fake host reports forbidden, and that other rows keep their usual labels.